Pendulum series are currently grouped and labelled as if pendulums had no setting. Runs with different pendulum lengths end up in one series with no length shown, and the new picket-fence mode has no German name or setting caption. What's wanted: each pendulum series is keyed and captioned by its length ("l = …"), and picket-fence series are named "Lattenzaun" and show their band spacing ("Zaun …"). This lets students compare runs with different lengths.

Right now hasSetting returns false only for Pendulum, so every other mode counts as having a setting, including any out-of-range value. settingText prints "Fahne" for dark time and "s =" for everything else. modeName has no case for PicketFence, so that mode gets an empty name. The session now stores a pendulum length in each pendulum run's meters, and the protocol list zeroes that value before display. So the series layer can use that length as the pendulum's setting. I'll make hasSetting true for every valid mode: a mode read back from a session file comes from toInt(-1), so an invalid integer can show up, and a range check against timing::MeasurementModeCount guards that case.

settingText becomes a switch with "Fahne", "l =", "Zaun" and a default of "s =". modeName gets "Lattenzaun". I still need to check how keyOf builds the setting for picket-fence runs and whether it matches Session::currentKey, which falls back to m_distance for that mode. Tests should check that pendulum runs with different lengths form separate series with "l = …" captions, that the picket-fence name and caption are right, and that an out-of-range mode gets no setting.